Some damaged CUE and TOC sheets are passed to libcdio as they stand, and libcdio misreads them or leaks on them. The bad cases are a CUE whose one FILE line comes after its tracks, whose track numbers repeat or go down, or with a track lacking INDEX 01, and a TOC naming a missing, empty or too-short file. Such images should be refused up front with a clear sentence saying the CD image is damaged and why.

Today ImageStage::prepare_cue hands libcdio either the sheet itself or a staged copy. It fails with a sentence only when the sheet names a missing file or several files. prepare_toc never fails for want of a file and leaves it to libcdio to say which one is missing. The trouble is that libcdio misreads or leaks on some sheets that are malformed but still parse. A CUE sheet can have its one FILE line after its tracks, track numbers that repeat or fall, or a track with no INDEX 01. A TOC sheet can name a file that is missing, empty, or shorter than its lines claim. Since we already walk the sheets to stage them, I will check for these cases there and return "" with an error, instead of trusting libcdio's reporting.

I want one message shape for all of these, so I am adding a free function, cd_image_damaged(path, why), that builds "The CD image \"<path>\" is damaged: <why>.". The header comments need updating: the file-level note lists the refused cases, and both prepare_* comments say they may now fail. Callers of prepare_toc probably assume it never returns "" and still need a look. Tests should pin each refusal case and its exact sentence. They should also check that a well-formed single-FILE sheet still passes, and that a sheet naming no file is refused.